The X11 editor tests cannot tell whether the plugin hands the keyboard back to the host. A knob click or a closed value field may keep eating the host's shortcut keys. Those tests also skip silently when the window can't be created, even on a run that started its own X server. The tests should catch both problems.

Today HostWindowLinux selects only StructureNotifyMask on its window, so the test host never sees key events. A test has no way to ask whether a synthetic key tap reached the host or was taken by the embedded editor or one of its child windows. I'll add KeyPressMask to the selection and keep a running count, keyPresses_. The count is read through KeyPresses(), which syncs, drains the pending events and counts only KeyPress events whose xkey.window is our own window. That way a child that grabbed focus doesn't count as the host. The method can't be const because it consumes the queue. The tests then check that the count doesn't change while typing into the value field, and that it goes up by exactly one on a space tap after a knob drag or after the field closes.

Separately, SetUp skips when Create fails. That is right on a bare machine, but it hides breakage in a test command that launched its own X server. I'll add a static DisplayRequired() that reads TONEWELL_REQUIRE_DISPLAY. Only the exact value "1" turns the skip into a failure, and any other value or an unset variable keeps the skip.